The comments above some tests have grown wordy. They carry parenthetical asides about which other test covers what, and they run to three or five lines where one or three would do. They should be tightened so that each states only what its test checks. Readers can then take in the test's intent at a glance. No test behaviour changes.

Two comments in this file are longer than they need to be. One sits above FrameController's OpenedDesignIsNamedByItsFileAndRemembered, the other above SimulatorCommands' ExportWritesTheShownDesignsModelAndPrintTheLastCheck. The first spends a whole sentence saying that refusals are the design file reader's concern. The second has asides pointing to the frame window's test and the model's test, and it spells out "the stack the check page chose". I'll shorten the first to a brief parenthetical "(the reader's test)". For the second I'll drop the cross-references, say "the chosen stack", and write "the last Run's check". That takes it from five lines to three.

I'm doing the same pass over the related test classes, FrameTest, CoreAdviserTest and DesignWindowTest, so the style stays consistent. There I'll also drop the note about a shared settings file. I'll only reword comments; no assertions or test bodies change. So there's nothing new to pin down. The tests just need to build and pass as before. The one risk is leaving a comment that no longer matches what its test checks, so I'll reread each trimmed comment against its test body.